The menu bar is still assembled by hand-written building steps keyed to a separate header of item-name constants, and commands are wired up by registering handlers under those names. We want the bar, and what each command does from each kind of window, to come from one command table of the program. The keyboard tests must keep checking the same behaviour afterwards: Alt+letter opening menus, Window-menu items raising windows, Ctrl+Q quitting, shortcuts reaching later windows, and enabling with the intervals window in front. They should depend on neither the old name header nor the old accessor names.

Today the keyboard test aliases kelvara::MenuItemNames as names and looks up items through constants such as names::kWindowMenu, names::kFileQuit, names::kUntitledMenu2 and names::kUntitledMenu0. It reaches the three windows through the accessors ControlWnd, DescriptionWnd and IntervalsWnd, each called with services_. Once the menu is built from the program's command table, the name-constant header no longer belongs in the design, and the test's dependency on it has to go.

For the item names I type the strings out: "WindowMenu", "FileQuit", "UntitledMenu2", "UntitledMenu0", "ControlMenuItem", "DescriptionMenuItem" and "AboutMenuItem". The obvious alternative is to take the names from the new command table. I am not doing that, because a test that reads its expected names from the table under test cannot notice the table drifting. The menu test's own table already follows this rule and says its names and captions are typed out so that it states what the bar must have, and the keyboard test should match it. The price is that a misspelt literal only shows up as a failed lookup at run time. That is acceptable in a test, as long as ItemNamed accepts a plain C string; I still need to check that it does.

The window accessors become ControlWindow, DescriptionWindow and IntervalsWindow. My guess is that this frees the old names, which collide in spirit with the window classes in ControlWnd.h and friends. I need to confirm the new names in WindowAccessors.h before relying on them, and check that init still raises the Control window after quieting the About window. A related point is that Menu::Shared now asserts the bar was already built through Menu::Build and no longer creates it lazily. Whatever start-up the test harness runs has to build it before init touches a window, so I need to look at how UiTest sets that up.

One spot needs care: the loop over the two top-level menus in menusOpenFromTheIntervalsWindow. With string literals, each std::pair deduces to pair<Qt::Key, const char*>. Both elements have the same type, so the braced list still forms an initializer_list, and the structured binding gives a const char* name that goes straight into ItemNamed. I am reflowing that loop header to fit the line width.

The comment on windowItemsWithTheIntervalsWindowInFront says the application object serves Control and Description. That describes handler registration on the application object, which goes away now that commands are described by the table. I am rewording it so it only states the behaviour: the intervals window has no item of its own, and Control and Description are still served with it in front. The assertions stay as they are. After EnableMenuItems, the Control, Description, About and Quit items must all be enabled.

The test should keep pinning down the same behaviour. Alt+W must open exactly the Window menu's submenu, a letter must raise the chosen window and close the popup, and Alt+F and Alt+E from the intervals window must open the File and Edit menus. Ctrl+Q, pressed while the Quit item was left disabled beforehand, must still enable it before the shortcut acts and end with status 0. A window shown later must pick up the help action, the Quit action and the menu openers, while the Control window has the help action exactly once and neither Quit nor the openers. Since nothing observable changes, any failure here points at the table-driven bar and not at the test.